The debug log tests are split into several tiny cases that overlap. One checks the bracketed location shape by calling debug_log with a hand-written format. Another checks the same shape through DEBUG_LOCATION. A third only checks that multi-byte UTF-8 text is passed through. The mutex and clock suites have the same kind of fragmentation. I want fewer, fuller test cases that still pin down the same behaviour, so the suite is quicker to read and maintain and nothing real loses coverage.

Right now LocationLineHasTheFixedShape calls debug_log directly with "[%s : %s] %d entered\n" and checks the result. That mostly tests printf-style formatting with a format string I typed into the test, not anything the logger itself decides. LocationMacroNamesFileFunctionAndLine already checks the full "[Mutex : CMutex::Create] <line> entered\n" text produced by DEBUG_LOCATION. That covers the same shape through the path real code uses, so the hand-written case adds nothing and I drop it. Utf8TextPassesUnchanged is a separate case with its own LogCapture that does one debug_log call.

I fold the UTF-8 check into the macro test. After DEBUG_LOCATION, the test logs the multi-byte string and compares log.lines() as a whole against a two-element vector. Comparing the whole vector is stricter than the old size assertion plus an index. It pins the count, the order and the exact bytes of both lines in one go. The old UTF-8 test used lines().at(0) and never checked the count. The line number still comes from __LINE__ + 1, so the macro must stay on the very next line after that assignment. The UTF-8 call goes after it, not between them. LongLinesAreCutToTheBufferNotOverrun, with its 20479-character expectation, and the threading test stay as they are.

The same consolidation applies next to this file. The recursion check moves into the CMutex lifecycle test. The null and scope-end CAutoMutex cases merge into one, using log.count("entered") == 1. In the clock test, the non-positive-speed check moves into SpeedScalesRealDurationsNotTheConstants and is now seen through real_ms staying at 1000 rather than by reading speed(). Each merged test should still assert every behaviour its parts did.